The outbox can only send a grade file in its own .agd format. A teacher who wants to fill in grades in a spreadsheet has no way to send the file as a workbook from the main window. The send toolbar button should offer this as a second choice, sending as a spreadsheet ("Αποστολή ως Λογιστικό Φύλλο"), while a plain click still sends the .agd file as it does now. Once either kind of send is done, the outbox list should show the sent state.

Today the send button on the file toolbar is a plain AddButton whose click runs tbtnExportItemClick. That handler calls SendGradeFile on the selected OutBox name and then RefreshAll. The workbook-sending routine, SendGradeWorkbook, lives with the transfer code, and so does the file dialog with the .xlsx filter. What is missing is a way to reach that routine from the main window. I don't want another toolbar button for what is just a variant of "send", so I'll keep the result of AddButton as a QToolButton and give it a QMenu in MenuButtonPopup mode. Clicking the button itself still fires the existing send. The arrow opens a menu with both the ordinary send and the workbook send. This keeps the toolbar the same size.

The new tbtnExportWorkbookClick slot mirrors the existing handler: it calls SendGradeWorkbook with CurrentName(DocumentPage::OutBox), then RefreshAll. The refresh matters because the send stamps Exported on the outbox file, and the list icon has to change to Get. The slot also needs a declaration in the header. I'll give the workbook QAction the object name actExportWorkbook so a test can find it under the button's menu, trigger it, and check four things: the save dialog title, the success message, that the .xlsx file exists, and that row 0 of the OutBox list now shows the Get icon.